The service layer holds its service manager in a process-wide static. It builds the XDG-autostart manager lazily the first time it is asked, and tests swap in a fake through a global setter. Because of this, every caller shares hidden global state. A test has to install its fake before anything else touches the services, which is not thread-safe and leaks between tests. The app model also cannot be handed its own manager. I want services to work over whatever manager the caller supplies, so the model and tests can each pass theirs explicitly, with no global to set or reset.

Today `Service` is a class that cannot be constructed and has only static members. `Service::manager()` reads a function-local static `shared_ptr`. On first use, if nothing is there, it creates an `XdgServiceManager` from `currentBundlePath()`, and `setManager` overwrites that static. The file-local helpers `agent()` and `loginItem()` go through the static to get the agent service (by `kAgentPlistName`) and the main-app service. Every operation, from `registerDrive` and `unregister` through `statusJSON`, the login-item getter and setter, `needsApproval` and the two status reads, builds on those helpers. The header warns that the manager must be set before any other call and that this is not thread-safe. That warning is the real problem: the dependency is global and invisible.

I will make `Service` a small value that holds a reference to a `ServiceManager` passed to its explicit constructor. The operations become const member functions, and `agent()` and `loginItem()` become private members that use `manager_`. A reference rather than a `shared_ptr` keeps ownership with whoever builds the manager. The price is that the manager must outlive the `Service`, and the header comment has to say so. I drop the lazy default entirely, so this file no longer includes the XDG manager header. Choosing a default now belongs to the caller. `unregisterIfPresent` and `statusText` stay as they are, and so does the logic of each operation; only the way the manager is reached changes.

On the caller side, `AppModel` has to own or borrow a manager. It keeps its own `XdgServiceManager` when the seams give it none, and it must declare that owned member before `service_` so the reference it binds is valid. The model's `loginItemEnabled` helper folds into `service_.menuOpensAtLogin()`, and its static calls become calls on `service_`. Anything else that calls `Service::` statically, such as the CLI paths or the uninstall flow, probably needs updating as well. I still need to check those.

The tests should stop using `FakeServiceManager::install()`. Instead they build a fake and wrap it with `Service(*fake)`. They should pin down that two `Service` objects over the same fake see the same state, for example that setting the login item through one is visible through the next. They should also check that the agent is still looked up under the expected plist name, that `statusJSON` keeps its exact formatting, and that `registerDrive` and `unregister` behave exactly as before.